There is no check today that closing the real holvex.exe, the way a user does it, saves the download queue and actually ends the program. When a user closes the main window and answers "Yes" to the "Beenden" confirmation, load.hvq should be rewritten with the finished entry gone and the waiting one kept. The process should then exit with code 0 rather than hang. This is the last step of every session, so it needs to be guarded.

The program tests start the real executable next to its own files in a temporary directory. So far they cover startup, such as the splash sequence, and nothing about leaving the program. The in-process command tests build `TForm1` and `TForm4` directly. They cannot show whether the whole close path works in the shipped program: the confirmation, the save through the save dialog, and a clean process end with an exit code. I want a test on the real process. It turns off the splash through `load.ini`, writes a `load.hvq` with one "Fertig" and one "Wartend" entry, and waits for `TForm1`. It also waits for `TForm4`, because an exit only goes through the save dialog once every window exists. A short pause then lets startup settle.

The ordering matters. The confirmation is a modal box, so the answerer for the "Beenden" caption must be running to answer it, and I post `WM_CLOSE` rather than send it so the test does not wait on the box. Otherwise nobody answers the box and the program never exits. The test should check that the box appeared and that its text is exactly "Wollen Sie das Programm wirklich beenden?". It should check that the process ends within the timeout with code 0. Last, it should check that `load.hvq` now holds exactly the serialized form of only the "Wartend" entry. For that I need to include the queue serializer and the dialog answerer support in this file.